The env interface now reports a status object instead of a bare errno from every file and directory operation. The fault-injecting test env has not followed: it still declares its overrides, and the helper its wrapped files use to ask whether to fail, in terms of int errno values. It no longer matches the interface it wraps, so the test support and every test built on it break. It should report injected and real failures the same way the interface does, with the same errno carried through. Separately, the header's description of the Fail fault is broken awkwardly across two lines and should read cleanly.

FaultEnv derives from kestova::EnvWrapper and overrides every filesystem call, including NewSequentialFile, NewWritableFile, Stat, ReadLastByte, TruncateFile, RenameFile, RemoveFile, CreateDir, GetChildren, SyncDir and LockFile. All of them return int, 0 for success or an errno. Its public Check method also returns an int, and its comment says "0: go ahead". The wrapped sequential and writable files call it before each read, append, sync, stat or close. The env interface now returns Status from these operations. An override whose return type differs from the base virtual will not compile, so each declaration has to become kestova::Status. The clock overrides, SteadyNow and SystemNow, keep returning time points and stay as they are.

I also want Check to return Status and not an errno. The wrapped files can then write "if (Status s = env_->Check(...); !s.ok()) return s;" and hand the result straight back, with no conversion at every call site. I'm leaving Allowance with its int* err out-parameter. It describes a byte budget, and its errno is only turned into a result where a call actually ends. Read and Append wrap it with Status::FromErrno at that point. Append ends with FromErrno(allowed < n ? limit_err : 0), so I need FromErrno(0) to give an ok status. That needs a look in io_status.h. Close must still close the underlying file when a fault is injected, and report the injected fault ahead of the real close result. The Check comment should now say "ok: go ahead" and talk about the failure to report rather than the errno.

The other half of the work is the implementation file. Every override body, the Check definition, and the wrapper classes need the same change, and a local using-declaration for kestova::Status keeps that code short. Test code that compares results from the fault env with raw errno values will probably need updating to inspect the status. The header comment for Fail gets reflowed at the same time so the sentence about `err` and Clear() sits on one continuation line.

Tests should check several cases. A Fail rule with a given errno produces a non-ok status carrying that errno, and the operation has no effect. With times < 0 the failure repeats until Clear(). An append under FailWriteAfter writes the part that fits and then fails, and later appends fail. Close on a faulted file still releases it. An env with no faults set passes real results through unchanged, including ok.